When the program ends or a location is dropped from the table, the history writes one "to waiting" line per watched location, but the order of those lines varies from run to run. Tests cannot pin that order and the file reads inconsistently. I want these lines written in location-name order every time. Tests and benches also need a dependable way to tell when every handed-over line has been written or has failed.

Today m_locations is a QHash from site to indicator state. shutdown() and retain() iterate it to emit "program ended" or "location removed" changes, so their order is whatever the hash gives, which is unspecified. Switching to std::map<QString, State> gives name order for free and keeps the erase-while-iterating loop in retain(). recordIndicator() needs find/erase/insert_or_assign in place of value/remove/insert, and the loops use first/second or structured bindings. The existing shutdown test row should then expect Hull before "Leeds, West". Since LoadedHistory is also gaining a std::map of each location's last state, closeLoadedLocations should take the whole LoadedHistory and not just the EventLog. It probably reads those states instead of scanning the earlier log itself, but that needs a look.

The worker decrements m_pending after each append. It currently queues a linesSettled emission whenever the counter reaches zero, together with onWritten. That is an extra cross-thread hop that exists only for tests and benches. Exposing the counter as pendingLines() lets a test poll with QTRY_COMPARE(pendingLines(), 0), and the worker queues a call back only on failure. The write-failure test should wait for zero pending and then check that exactly one problem was reported while the in-memory log still holds four events.